The main window keeps all catalogue navigation state in its own fields: the current group, its details and link nodes, the selected and highlighted part, and the part and link hot rectangles on the exploded-view picture. It also does its own scans over them. Because of this, the find, fast-go and history windows can only reach that state by going through the whole form, and none of the logic can be used or tested without a window. I want that state and its queries held in one place apart from the UI. The picture's hover, click and highlight behaviour must stay exactly as it is now.

Right now the picture unit of TfrmMain uses member fields directly. BuildHotAreas passes currentDetails, currentLink, partRects and linkRects to BuildHotRects, and HitTest calls HitTestRects on the two rect vectors. highlightPart writes highlightedPart and reads a part's rects with RectsOfPart inside GuardedCall. HighlightLink scans linkRects for the matching index. SelectPart works out the element index of a detail by hand, and PictureMouseUp looks up a clicked link's group through ElementAt and GroupByKey. The pages unit does the same kind of thing when ShowGroup resets these fields.

The session object in catalogue/CatalogueSession now holds this state. BeginGroup clears selectedPart and the hot areas and sets the link node. TakeDetails fills in the details node, and DetailIndex carries over the index scan. In this unit I swap each use of a field or a local scan for the matching session call. I keep the rest of the logic in the form: GuardedCall around the rect read, overlay painting through showHighlight, the busy scope, and the detail list sync. Those belong to the window. The session should know nothing about QRegion or the list view.

I could have moved only the fields and left the loops here. But then the find, fast-go and history windows, which will reach the form only through TCatalogueNavigator, would still depend on the form for basic questions like "which group does link N lead to". So the queries move together with the data: RectsOfLink, LinkedGroup, DetailIndex, HitTest and BuildHotAreas.

Several edge cases must behave as before. DetailIndex has to keep returning the last match and count only element children, because a non-element child must not shift row numbers. HighlightLink still returns early when there is no current link, or when ElementAt finds nothing at that index. After that it sets the highlighted part to -1 before painting. The old loop kept the last rect whose Index matched, so RectsOfLink needs a look to confirm it also gives at most that single last rect. LinkedGroup must return a null node when the element or group is missing, so the `if` around ShowGroup still skips it. The guard in highlightPart treats a null details node as a successful read, and that has to stay.

Other places need updating too. The header drops the fields and derives from TCatalogueNavigator, and ShowGroup switches to BeginGroup and TakeDetails. The index-page code should use BeginIndexPage. Every other reader of selectedPart, highlightedPart or currentDetails in uMainPages, uMainFind, uMainFastGo and uMainHistory has to go through session accessors, and I still need to check that none are left.

Tests should now be able to drive the session without a window. A useful set would be: DetailIndex on details that contain comments or text nodes, and on a detail listed twice. LinkedGroup with an unknown key. RectsOfLink when the index has no rect. BeginGroup clearing the selection and the rects. A hit test at a point covered by both a part rect and a link rect, to confirm the part-first result of the old HitTestRects holds.